The data-layer tests say little about how date-times are stored. Nothing shows whether a moment bound as a parameter is written and read back as the store's local wall-clock time, or is quietly turned into UTC. On a machine whose zone is UTC, such a shift would go unseen.

A few other gaps remain. A procedure that throws inside a caller's transaction is not covered. No test shows that a failed statement leaves rows committed earlier untouched. The file is also long-winded. Tighten these tests and pin the wall-clock behaviour under a zone well away from UTC.

Several tests in this file spell out the same calls at full length. The upsert procedure is called by hand with its two parameter names, and table sizes are read with a raw `COUNT(*)`. That noise hides what each case checks, so I want two small helpers at the top: one that counts a table's rows and one that calls `Kd_SetSubValue` with a name and a value. With those, the upsert, caller-check and half-way tests read as their intent. In the caller-check test, the over-long name case goes through the helper, and the wrong-case procedure name is just the proper name lowered.

The larger gap is time. Nothing pins how a `QDateTime` parameter lands in the store. If the binding converted to UTC, every test run in a UTC zone would still pass. I set the process zone to Asia/Shanghai, which is eight hours from UTC, so any conversion shows as a different clock reading. The zone has to be in place before anything reads the clock, or Qt and the C library may have cached the old one. So I do it in a namespace-scope initializer that sets `TZ` and calls `tzset()`. The test checks that flag to make sure the initializer is not dropped, and asserts the current offset is 8 * 3600 so a platform that ignores `TZ` fails loudly rather than passing vacuously.

The new case writes one syslog row at 2026-03-01 23:30:15. It then checks three things. A plain SQL comparison against the literal string proves the stored form is wall-clock text. A bound `LogTime > ?` query, using the moment one second earlier, proves the read-side binding agrees. Reading the field back as a string and as a date proves the round trip. Comparing the text, not just the date, matters: a UTC shift here would keep the same calendar day but change the hour.

The half-way procedure test gets a small lambda that sets the name and mode and runs it. Inside the caller's transaction I add the throwing mode too, not just the refusing one. I then check that only the caller's own row remains, by total count rather than by looking up one name. After the outer rollback the table must be empty again.

The savepoint and failed-statement tests become one case. Until now the failed statement ran on an empty table, so "count is 0 afterwards" could not tell a correct rollback to the savepoint from one that wiped everything. Run after the nested transactions have committed "a" and "c", the count must stay 2, which shows the failed statement's rollback reaches no further than its own transaction. The outer transaction now sits in its own block so it is finished before the checks.

In the upsert test, one count over the whole sysdata table replaces the per-key count. Four keys plus the hostile key make `texts.size() + 1` rows, and a duplicate from the update path anywhere would break that. A few assertions go. The posid-positive check adds little. The Eof check is dropped because the point is that Locate brings the cursor back from past the end, and a comment says so. The money text check duplicates what the data-driven money test already covers. The money table gets clang-format guards so its alignment survives reformatting.